In the vectorcall entry that builds a keyword dictionary, a failed dictionary allocation is handled in a roundabout way: it is folded into the loop condition and only acted on after the loop. The code should read plainly, with behaviour unchanged.

Today pair_entry creates kwds with PyDict_New when kwnames is present. It then guards the copy loop with "kwds &&" and checks !kwds only after the loop. The result is correct, because a null dictionary skips the loop and then returns nullptr with Python's error already set. But the reader has to trace the loop to see that, and the loop condition tests the same pointer again on every pass. I want the failure check to sit right after the allocation and return nullptr there. The loop then only sets PyTuple_GET_ITEM(kwnames, i) to args[nargs + i] in kwds and returns on a PyDict_SetItem failure.

The early return is the usual CPython pattern. It also fits the tidying of the comparison code going on alongside. A kwnames tuple of size zero still yields an empty dict that is passed to detail::call_bound, and no kwnames still passes a null kwds. Nothing else should need changing. Existing tests that call with keyword arguments should pass unchanged. A test worth keeping would check that keyword values reach the bound function under the right names.